When a message carries a very long text, for example a download report listing dozens of files, each with the server's reason, the box grows taller than the screen. Its bottom runs off the display, taking the OK or Ja/Nee buttons with it, so the user cannot read the end of the text or answer the question. A long message should still appear whole and unaltered, with the box kept within the available screen area, the text scrolling inside it and the buttons visible and clickable.

Today Melding::Toon hands every text to a QMessageBox, formatted as plain text and made breakable. A QMessageBox sizes itself to its label and has no scrolling, so a report of sixty files, each with a "550 Permission denied" line, produces a window far taller than the screen's available geometry. The buttons sit at the bottom and end up off-screen.

I don't want to clip or shorten the text, because the file names and reasons are the point of the message. Resizing the QMessageBox afterwards is fragile because its layout fights back. So I keep the ordinary box for normal texts and use a separate dialog only when the text won't fit. That dialog has the same icon, title and buttons, and puts the label in a QScrollArea bounded by the screen. To decide which box to use, I estimate the wrapped height of a plain-text, word-wrapped QLabel at roughly the width a message box would give it. Then I add an allowance for buttons, margins and title bar and compare the result with the available height of the owner's screen. If there is no owner, I fall back to the primary screen, and if there is no screen at all, to a fixed rectangle. The button sets (OK, OKAnnuleren, JaNee, JaNeeAnnuleren) have to map to dialog-button roles and back to Antwoord, so that callers get the same answers as before.

Edge cases need care. The text keeps its CRLF line breaks and long unbroken tokens like paths and host:port, so the label must still be plain text and breakable. The zero-width breaks it gets must not change what a reader would copy. The owner may be null. Closing the window should give the same answer a QMessageBox would. The header comment on Afhandeling should also say that the default shows over-tall texts in a scrolling box.

The test builds a long Dutch report and runs Toon with Informatie and JaNee. From a single-shot timer it finds the active modal widget and checks several things. The frame must fit within the screen's available geometry in both width and height. The label, with its zero-width spaces stripped, must equal the input text exactly. The &Ja and &Nee buttons must be visible and inside the box. Finally the test clicks &Ja and expects Antwoord::Ja back.